The window manager asks about each window one attribute at a time: role, subrole, title, position, size, minimum and maximum size, minimized and full screen. Each answer is a separate read against the backend. A read can fail for a window that vanishes between reads, and then the caller holds a half-built picture of it. The backends should answer everything the tiler needs about a window in one consistent read.

Right now `windowAttribute` in X11Windows branches per attribute. role checks `managed_.frame`, subrole comes from `reader_.standard`, and title and minimized come from separate reader calls. Position and size each fetch the frame again, and `sizeLimit` answers one of minimumSize or maximumSize per call. BridgeWindows has the same kind of per-attribute switch. On the WindowManager side, `title()` and `sizeLimits(window)` go through `AXUIElementRef::value`, so a single layout pass does several independent reads. A window that is closed partway through can give, say, a frame without limits. I want one call, `windowFacts`, on the Accessibility interface. It fails as a whole with the first error it meets, or returns the id, pid, role, title, frame, limits, minimized, full screen and whether size is settable.

On X11, `sizeLimit` becomes `sizeLimits`, which returns both limits and the resizable flag together. The same hints then decide min, max and settability. The pid comes from the known-window table, with `reader_.pid` as the fallback. On the bridge, a smallest size that is zero or less in both dimensions still means no minimum, and there is still no maximum. The size case moves out of `isSettable` there and into `sizeSettable`. In WindowManager, `tileable` should hand back the facts so that `layoutIfTileable` reuses them. Other callers of the old attributes probably need a look too. Tests should pin down `illegalArgument` for non-window elements, `invalidUIElement` propagating for a window that has vanished, and the bridge's empty-minimum rule.